The DR5 pair copy flushes its staging folder twice and writes and flushes a journal whose text nothing needs. Its presence alone marks the pair as to be placed. Cut the extra disk syncs, keep the same crash guarantees, and make the header comments match.

Today PlaceDR5Pair calls SyncFolder(Staging) right after the staged files are written, to put their names on disk. It then creates the journal, writes a line of "place device.data, then flash.data" text into it, flushes that file with SyncDR5PairFile, and calls SyncFolder(Staging) a second time. The journal's contents are never needed, since its existence is what says the pair is to be placed. If the copy is cut before the journal's name is on disk, there is no journal and the staging folder is dropped. That makes the first folder flush pointless: the one flush after the journal is created carries the staged names and the journal's name to disk together.

So I'm making the journal an empty file, closing it, and flushing the folder once. The file flush is gone, so the refusal test "eio_flushing_the_journal" has nothing left to inject into and has to go. The InStaging comment in the tests and the header's description of the copy, including the Staged step comment, need rewording. Tests should still cover an EIO on each staged copy's flush and on the one staging-folder flush.